The shared components folder lookup, which honours the environment variable that overrides the common files folder, lives inside the obsolete-component clean-up code. Other parts, such as the updater and its tests, need the same folder. It should be available on its own so every part agrees on one location.

Today `SharedComponentsFolder()` and `kCommonFilesVariable` are declared in the clean-up header next to `kObsoleteComponentFile`. The function reads `ZT_COMMON_FILES_DIR` and falls back to the build-time `QUARRY_COMMON_FILES_DIR`, which defaults to "/usr/local/lib/common-files" when unset. An empty variable also counts as unset. It then adds a "/" if one is missing and appends "Kestrane/". Any other user has to include the clean-up header just to learn where shared components live, which ties unrelated code to the clean-up. I move the constant, the function and the fallback macro into their own platform header, `platform/common_files.h`, with a matching source file. The clean-up header includes it, so existing callers keep compiling without edits.

The behaviour must not change in the move. The env-over-default order, the empty-string fallback and the trailing-slash handling all carry over exactly. The build definition of `QUARRY_COMMON_FILES_DIR` probably needs to reach the new source file rather than the clean-up one, which I still need to check. A test should pin the override, the fallback when the variable is empty, and that the result ends in "Kestrane/" whether or not the folder already has a slash.